Two line-edit width helpers share one name: the one here sizes an edit from a pixel width, while the one in common/FieldWidth.h measures a sample text. Code that sees both reads ambiguously and may resolve to the wrong one. Each needs a distinct, clear name, with no change in resulting widths.

Right now LineEditWidthFor here takes a QLineEdit and a pixel count. It adds QLineEdit's two-pixel inner margins, the cursor and the style's frame. LineEditWidthForChars feeds it CharsWidth, and BoxWidth in the grid code passes the larger of the regular and bold CharsWidth. The helper of the same name in common/FieldWidth.h measures a sample string instead. Any file that includes both relies on overload resolution to pick the right one, which is easy to misread and probably fragile. I can't just switch callers to the sample-text version, because CharsWidth comes from fractional advances that no sample text reproduces. So I keep this helper and rename it to say it takes pixels, adding a comment that points to the other and explains why both exist.

The rename has to reach every caller. LineEditWidthForChars and BoxWidth are two, and I still need to search the project for any other uses of the old name. Behaviour should not change at all. A test should check that the widths from LineEditWidthForChars and BoxWidth are the same as before, and that a file including both headers builds and calls each helper unambiguously.